The result-table tests check the component tables (Ra through Rz and the totals R1 to R4) against numbers that the risk engine itself computes. If a formula in the engine is wrong, the test expects the same wrong value and still passes. So the tests never confirm what the page actually shows. I want every cell of these tables pinned to a number worked out by hand from the method's formulas. That should cover the default case and a richer case where R2, R3 and R4 are assessed and one zone is in LPZ 0, so that a wrong formula makes a test fail.

The present test of the default case's R1 table checks the row labels on their own terms. For the values, it rebuilds the expected text for each row and zone by calling `calcZRa`, `calcZRu` and the other engine functions, sums the present ones, and compares that with what `componentTable` produced. The total row is checked the same way against `calcZR` and `calcR`. `AbsentComponentsShowADash` works like this too: it reads `riskR2()` and asserts that the table shows `formatFixed` of each value, or "-" where none was computed. Both tests only show that the table formats what the engine returned. Neither shows that the engine returned the right thing.

The cure is to write the expected cells as literal strings, worked out by hand from the inputs. For the default case I use L = W = H = 10 m, Ng 4 and two 1000 m lines. That gives Ad = 100 + 60·20 + π·900 ≈ 4127.43 m², Nd ≈ 0.016510, and NL = 0.16 per line. With LA = 5e-8 and LB = 1e-5 per zone, Ra is 0.0000825 and shows as "0.000". Ru is 0.0016 per zone, which shows as "0.002" in each zone but "0.003" in the total. Rb is "0.017" with a total of "0.033". Rv is 0.32 per zone and 0.640 in total. Because LF row 2 leaves Rc, Rm, Rw and Rz out, their zone cells are "-", while the total still reads "0.000". I write these derivations into a comment above the test, so that a later reader can redo them instead of trusting the strings.

Comparing nine rows of damage, symbol and values by hand makes for a lot of noise. So I add a small helper in an anonymous namespace that takes a table and a vector of pinned rows. It asserts the row count, then checks each row's damage, symbol and values under a `SCOPED_TRACE` of the symbol. The descriptions are prose rather than numbers, so I keep checking them against `getDescription` for each component in a short loop.

The default case exercises only R1, and its second zone behaves just like the first. I therefore add a second case. It sets Rt2, Rt3 and Rt4, gives zone 1 LF row 0, PSPD index 2 on the second line, and the economic values ca, cb, cc, cs and cz. Zone 2 goes into LPZ 0 with cz 100. This case pins the L1, L2, L3 and L4 tables, including the CL row of L4. It also covers what the dash test covered. In the LPZ 0 zone, only Ra applies for L1, and Rc and Rm read "0.000" in L2 and L4 while the rest read "-". The totals are never a dash. With that in place, `AbsentComponentsShowADash` becomes redundant and I remove it. The intermediate values also go into the comment: Pc 1, Pm ≈ 0.4494, Nm ≈ 3.2216, NI 16 per line, PLI 0.6, the LB values for L2, L3 and L4 and the LC values for L2 and L4, and Cl = R4·2100/0.1.

There are limits to what this catches. At three decimals, small components such as Ra hide any error, because "0.000" tolerates a wide range. A wrong Ra would go unnoticed, while the large D3 entries of the rich case would show the slip. Rounding has to be checked carefully per cell, because a total can round differently from the sum of its rounded parts, as Ru does. The CL figure, "457450534.441", is long enough that any slip in R4 shows up.

Other tests that check the engine against itself probably deserve the same treatment. The leading-component check is an example: it should pin Rv as the leader in zone 1, at 0.64 out of an R1 of about 0.676385. The remaining test of a richer case and the column-layout test stay as they are.